Three places in the app run work across threads, and each does it its own way. Certificate generation uses its own runner with a fixed cap of four workers. Folder signing hand-rolls an atomic counter and a thread pool with a cap of eight. The PDF run keeps its own ordered-progress loop. Worker counts, failure handling, in-order progress and cancellation should behave the same everywhere. Certificate generation should keep what it does today: stop at the earliest failure, and report progress in order.

Today generateCertificates calls workersForThisMachine(), which takes one worker per core, at most four. It builds a WorkerBook per worker and hands everything to runInParallel along with an EarliestFailure it owns. That failure is shared with the FileWriter, so a failed write and a failed certificate both land in one place, and the earliest one wins. runInParallel hands out runs of consecutive indices so each worker's allocations stay its own. Only worker 0 calls progress, with a rising count. Signing and the PDF run each reimplement this without the failure rules, and signing without the ordering.

Since that runner and EarliestFailure are about to be shared, I'm moving them into core as ParallelRun. The certificates header keeps a using-alias for EarliestFailure so FileWriter still compiles. This file then builds a ParallelRun with core::workersForThisMachine(4) and sizes the books from parallel.workers(). FileWriter gets parallel.failure() by reference, so both failure sources still meet in one object. forEach takes the run length explicitly, 8 here, and I'll keep a comment saying why runs are consecutive. The progress callback now returns a bool meaning "keep going", because the PDF run needs cancellation. Certificates never cancel, so mine returns true.

The edge case is the order of shutdown: files.finish() has to run before failure.rethrowIfAny(). Otherwise a write failure on a lower index could lose to a later certificate error. A test should pin three things. A throw at item k leaves earlier items written and later ones skipped. Progress rises and ends at total. The number of books matches the number of workers, so no worker index runs past the books vector.